Every event post and every handler call goes through the runtime lock, and each acquire and release costs a kernel round trip even when nobody else wants the lock. Uncontended take and release should be cheap. Waiting for the lock must still serve messages sent from other threads. The latency test should also report the single-thread case.

Today RuntimeLock is a count-1 semaphore. Acquire loops on MsgWaitForMultipleObjects over it and peeks the queue when a sent message wakes it. Release stores 0 and calls ReleaseSemaphore. So even a single thread that posts to itself makes two system calls per acquire/release pair. I'll make owner_ the lock itself: a compare-exchange from 0 to the thread id takes it. Only contended takers bump waiters_ and sleep on an auto-reset event, and Release signals that event only when waiters_ is above zero. A release can land between the failed first try and the increment. For that reason the loop tries again before it waits.

A slow wake does no harm. A waiter that finds the lock taken again simply waits once more, and because the event is auto-reset, it wakes one thread per set. Sent messages are still served through QS_SENDMESSAGE. The cross-thread latency measurement already exists. I'll add a same-thread round next to it, where each accepted event posts the next one, ending with kEventCloseWindow. It asserts that all kRounds arrive and prints the mean per post. That separates the plain post/deliver cost from the thread handoff.